Imported card fields arrive as HTML with Anki-style cloze markup, and the conversion to plain text and to bracketed clozes has no tests pinning its behaviour. Named HTML5 and numbered entity references, malformed references, block tags, line breaks, whitespace, images and sound tags, nested clozes, unclosed clozes and look-alike markup can all break quietly. We want these cases fixed in the import tests so the imported phrases stay stable when this code changes.

The import tests already check that every export form reads back as the same phrases. The step that turns a field's HTML into text, and its clozes into angle brackets, is not covered. The cloze reader's comment also needs updating: an unclosed cloze, or one nested too deep, leaves the rest of the text as it is, so a long text is read only once. I am rewording that comment so it names both cases.

I am writing one table-driven test that runs both conversions through the public functions in the import Html header, so the test file needs that include. For entities, it checks named HTML5 references, including a multi-codepoint one, plus hex and decimal references and a non-breaking space that becomes a plain space. It also checks what stays literal: an unknown name, "&amp" without a semicolon, an empty "&#;" and a bare ampersand. A lone surrogate such as &#xD800; should become U+FFFD. For layout, it checks that div, br and li boundaries become single spaces and that the ends are trimmed. Images and [sound:…] tags should be dropped and counted through the media out-parameter, and inline tags like b should simply vanish.

For clozes, the test covers a hint after "::" being dropped and a cloze nested inside another being flattened into one bracket. An unclosed cloze after a good one should leave the rest of the text untouched, matching the comment. Markup that only looks like a cloze, with no number or with single braces, should pass through unchanged. I am not testing the depth limit, because I would rather not pin an exact number in the test.